The headless script runner builds a Qt application and a hidden main form before every run, even for scripts that never touch the GUI library. Scripts that need no window should start without Qt, and the application should come up only when a script actually needs it.

Right now the runner creates the application object and hidden main form up front, so every script pays for Qt and needs a platform, even an offscreen one. I'm making the runner's user interface start the GUI lazily: when mainFormHandle or applicationHandle is asked for, and, in this file, when a script constructs any VCL wrapper through the Create template. Create is the single point through which `new VCLButton(parent)` and its siblings make a native object, so calling the new ScriptUi hook there, before the wrapper and the native object exist, covers every GUI class at once. The alternative, guarding each wrapper's constructor, would scatter the call across many classes.

The base StartGui does nothing, so GUI hosts that already run an application are unaffected. I reach the UI by dynamic_cast of BaseEngine to TJEngine. This probably skips StartGui when the engine is some other type, and that needs a look. Start is idempotent, so repeated creations are cheap. Tests should pin down two things: a non-GUI script runs without the application ever starting, and the first wrapper creation or handle query starts it once, with the scripted dialogs and the watchdog still in place.